Choosing Load Game or Save Game from the menu today opens a placeholder screen that shows only the screen's name. Players need real screens that list saved games and let them load or save a game, like the other menu screens already do.

CreateScreen in ShellHooks maps a state to its GUI screen. STATE_LOADGAME and STATE_SAVEGAME currently fall through together to GetPlaceholderScreen(state), which the comment marks as meant for screens not built yet. Other states, such as STATE_INTERNET, already return a real screen from a getter. I'll give each state its own case: STATE_LOADGAME returns GetLoadGameScreen() and STATE_SAVEGAME returns GetSaveGameScreen(), with the two new headers included. I'll split the shared fall-through case and not keep one combined screen, because loading and saving behave differently. The placeholder comment goes, since these were the only placeholder states in this switch. Whether GetPlaceholderScreen still has other callers needs a check.

These screens open from the menu while the main screen's strips and windows stay registered behind them. So they should set the base class's new mModalWindowsOnly flag, so they draw and click only their own buttons and their modal dialogs. A test should check that each state returns its own screen and that clicks do not reach the main screen's windows behind it.